The launcher's main loop can rest until something wakes it, and it polls its tool runs only then. A run's output lines wake it, but the end of the run is not assured to. If a tool closes its output and its process keeps going, or it is killed after its last line, the loop may never come back to see the end. The run then looks stuck, with no exit code and no finish. The end of every run has to wake the loop, and tests should hold this on both the POSIX and the Windows runners.

The tool-run tests cover lines, events, stop, kill, a failed start, and the poll with its budget and its once-only end. None of them checks what a resting loop depends on: that something wakes it when a run ends. When output and exit arrive together, the wake for the last line probably also covers the end. The weak cases are a process that closes stdout and stderr and keeps running, and a run that is killed once its output is gone. In both, the wake from the output came and went before the exit, so the exit itself has to raise a wake. I still need to check where in the child-process and tool-run code that wake should be raised.

I want the test to act like the real loop rather than sleep and poll, because polling would hide the bug. It sets a counting wake hook through set_wake_hook. It polls only when wake_counter::next(seen) reports a new wake, and it fails with "nothing woke the loop for the end" if the wakes stop before poll returns true. There are three cases. In the first, output and exit come together and the code is 0. In the second, the script closes its descriptors, waits for a file the test writes once it has taken "last", then exits 4; this proves the exit wakes the loop even after the output wakes are spent. In the third, the script closes its output and execs a long sleep, the test kills it after taking the line, and the expected code is 1. The go file is removed before each case, and the hook is reset to nullptr at the end so other tests are not affected.

The Windows runner file gets a matching test: one run exits with 4 by itself, the other is killed, and each must end through wakes alone. The file's header comment also changes to list the new coverage.